Fields whose contents are saved into comma-separated lists, such as the value cells of list boxes and some name fields, accept any character today. A "," or "|" typed, pasted or entered through an input method ends up inside one stored value and shifts every later entry of the list. These characters should be refused when they are entered, with a short message naming the character once the edit is over. Text that the program itself puts into a field must stay as it is, and the user must still be able to correct it.

Right now a plain line edit, and the editor of an editable list cell, take whatever the user types. These values are later joined into positional comma lists, and some are pair lists that use "|". So one value that holds a separator looks like two entries when the list is read back, and every entry after it moves down one place. Nothing stops this at the point of entry. The damage only shows later, when a list comes back wrong.

I want a single way to attach "refuse these characters, call the value X" to any line edit, and I want it used in a few places. The editors that list cells create need it, through a delegate on the list box that asks the list for the refused characters of each column. The comma-list value column refuses the comma-list set and the check-value list's value column refuses the pair-list set. The record name field refuses the forbidden name characters from the options. I am not using a QValidator, because a validator only judges the whole text. A value the program loads that already holds a comma would then be stuck, the user would get no message, and a paste would be cut down to the characters that pass. What I want is to undo the offending edit as a whole. A pasted "3,4" leaves the field as it was. It does not become "34".

There are several edge cases. Typing "3,4" key by key drops only the comma, so the field ends as "34" with the cursor at 2. Pasting over a selected "12" with "7|" must put back both the text and the cursor, which ends at 2. A string committed by an input method has to be caught too, not only key presses. Text set by the program that already holds "1,2" stays as it is, and it shows no message. Backspacing the comma out of it must be allowed, giving "12" with the cursor at 1. Typing "3" at the end must also be allowed, giving "1,23". Typing a second "," there must still be refused. Ordinary text such as "+6/+1 x" passes without trouble.

The message must not come up in the middle of the edit. A modal box that opens inside a key or input-method handler would get in the way of the field's own undo and cursor handling. So the message is put off until the event loop runs again, and it is shown once per refused edit. The wording is "A value may not contain the character ,." with the character and the noun filled in.

The test in the controls suite should pin all of this down in a data-driven way. Each row gives a start text, a cursor position (-1 meaning select all), an action (type, paste through the clipboard, compose through a QInputMethodEvent, or backspace), the input, and the expected text and cursor. Each row also gives the expected message. No message may have been recorded before processEvents, and exactly the expected one (or none) after it. That needs the new header, QClipboard, and the two new slot declarations, and the file's header comment should mention this area.

Separately, the record editor now checks the dice fields before it adds or updates a record. It brings the failing field's tab to the front and refuses to store. That has its own test in the classes suite and does not touch this file.